Playback dropouts are misreported. When the audio library's callback finds the render queue short, every short block counts as a separate dropout, so one stall that spans several blocks shows up as several dropouts. Where the device only reports that it ran out, the "ms of sound lost" figure is given as if it were exact. Separately, when no audio output can be opened, or a device change or sample-rate change leaves no stream, the reason disappears from the status line after a few seconds. After that, playing does nothing and nothing says why.

Wanted: each real gap counts once, its length is the silence actually written, and an incomplete total reads "at least". The reason no output works stays available for as long as no output works.

Today `CountDropout` adds one to `underflows` on every call made while the transport plays, and the library callback calls it for every block that comes back short after the device was fed. A queue that stays empty for three 512-frame blocks therefore reports three dropouts. The lost time is summed per block, so the total is right, but the count is not. A second source, the library's underflow status bit, also calls `CountDropout`, but it carries no length. `TakePlaybackWarning` then prints "N ms of sound lost" from `lostMicroseconds` without knowing whether some of the counted gaps added nothing to that figure.

For the counting, I'll keep a per-stream `libraryGap` flag, touched only on the callback thread. A short block starts a new gap only if it began with some sound (`taken.frames > 0`) or if no gap was already running. A full block clears the flag, and so does a render cue, because a restart means any earlier gap is over. `CountDropout` will return whether it actually counted, since it declines while the transport is stopped. I store that result in `libraryGapCounted`, and the silence of later blocks in the same gap is added only if the gap was counted. This moves the transport check out of `AddLostSound`. Its length now belongs to a gap that was already judged, so a gap that began while stopped stays uncounted and adds no time even if play starts during it.

For honesty about length, `CountDropout` gains a `measured` parameter, defaulting to true. The status-bit path passes false and bumps a new `unmeasured` counter. `NoteUnmeasuredDropout` lets another path mark a gap as unmeasured on its own, probably for the sound-server stream. I increment `unmeasured` before `underflows`, releasing on the latter, and the reader loads `underflows` with acquire before `unmeasured`. A later gap can still land between the two loads, so I clamp the unmeasured figure with `std::min` against the gaps since play start. The per-play baseline needs an `unmeasuredAtStart` alongside the others. The wording follows from that: if every gap is unmeasured, only the count is printed; if some are, "at least N ms"; otherwise the plain figure.

For the status, I'll add `downStatus`, which holds the reason while no output works and is cleared whenever a stream opens or the output shuts down. `ConnectAndOpen` copies its failure text into it. `SelectOutputDevice` and `SetOutputSampleRate` now check `OpenOutputStream`'s result and fill in a generic "Could not open audio device" if nothing more specific has been said. `RecoverAudioDevice` keeps it current. The silent-server text wins while the server is silent. Otherwise any fresh `statusText` is used. If neither applies and the stored reason is empty or is the stale silent-server text, the generic line replaces it. That way a server that answers again but still opens nothing stops being described as silent. The header, the footer logic and the frame code that reads the field must change with this, and `AudioOutputIdle` probably gates when the UI thread reads it. That still needs a look.

Edge cases: a block that is short from its very first frame continues the current gap rather than starting a new one. A block with some sound followed by a shortfall ends the old gap and starts a new one. A gap spanning a locate is split by the cue reset.

The test should drive the library callback by hand against a throttled render thread. It should produce a first gap of three short 512-frame blocks, then a block of sound, then a 768-frame block with 512 frames of sound followed by a 256-frame empty block. The expected result is exactly two underflows, zero unmeasured, and lost time of 2048 frames at 48 kHz. A frame-level test should check that the no-output reason stays on the footer for as long as the output is down.